Two of our test files each carry an identical private copy of the NaN-aware helpers: one that checks whether a value is NaN, one that compares two values treating NaN as equal to NaN, and one that checks that a vector holds only finite values. These copies can drift apart. The helpers should live once in the shared test header next to SpecialDoubles, so every test uses the same definitions.

Right now the shared test header provides data such as SpecialDoubles and NamedArray in the test namespace. Each test file that needs NaN-aware comparison defines its own IsNaN, SameValue and AllFinite templates in an anonymous namespace. The bodies are identical in both files. Each one uses if constexpr on std::is_floating_point_v so that integer types such as I32 never reach std::isnan or std::isfinite. I'll move these three templates unchanged into the header, in namespace test. The header then needs <algorithm>, <cmath> and <type_traits>.

In both test files I delete the local copies and add using-declarations, so the call sites keep their names. AnyNaN and Ordered stay local for now, since they appear in only one file each. AnyNaN calls the unqualified IsNaN, so the using-declaration has to come before it. The semantics must stay exact. SameValue treats NaN as equal to NaN. It does not distinguish +0 and -0, because 0.0 == -0.0 is already true. For integers IsNaN is always false and AllFinite is always true. The existing tests should pass unchanged. It is worth checking that both files still compile for the double and I32 instantiations.